The "About the Developers" credits in the help no longer match what each contributor actually makes. The developers also write the tools that build the example themes. The synthesizer now voices those themes' sounds as well as the game's tunes. The brick painter only paints the built-in bricks, which also form the program icon. The credits should say so.

This test holds an ExpectedTexts list that the RulesDocument fixture probably compares against the rendered help text. It ends with three credit lines. Today they say the developers wrote "the game, its rules, its windows and this help". The synthesizer is credited with "the music and the sound effects", and the brick painter with "the bricks and the other pictures of the game". Those descriptions are outdated. Example themes now exist and are generated by developer-written tools. The synthesizer renders their sounds. The brick painter's output is limited to the built-in bricks, which double as the program icon.

The real fix belongs in the help source, probably a rules or credits document elsewhere in the project. That still needs a look. I only rewrite the three expected strings here so they match the new wording exactly, including "tools/synth" and "tools/bricks" and the blank QString() separators. The test should pin every credit sentence verbatim, so any drift between the help and these expectations fails loudly.